Today the save to a repaired database is driven by loose inputs. It gets the table list plus an index and saves entries 0 through that index as the "checked" tables, and it pulls the saved queries and relationships from the reader's frame. So what gets written is not one clear statement of what the user chose. Checked saved queries whose MSysQueries rows could not be read are dropped without any note in the log. The save should take exactly what the user picked as one self-contained request, write only that, and log each query it cannot rebuild.

Right now `WriteRepairedDatabase` takes the full `tables` vector and `lastIndex`. It copies the prefix 0..lastIndex into a local `checked`, clamped to the vector size, with a negative index meaning none, and reports that count as `tablesChecked`. The queries and relationships phases read `m_frame.QueriesToSave()` and `m_frame.RelationshipsToSave()`. When a phase fails, the same two frame calls decide whether "the saved queries" and "the relationships" go into `phasesNotRun`. So three sources describe one save: a list, an index, and frame state. A caller can't hand over an exact selection, and a checked query with no readable rows just disappears.

I'll give the writer a single `SaveRequest` that carries the checked tables, the queries, the relationships, and the names of checked queries without readable rows. The entry point takes `outputPath` and the request. `checked` becomes a reference to `request.tables`, and `tablesChecked` is simply its size. The prefix arithmetic goes away, along with the special case for a negative `lastIndex`. The `phasesNotRun` filter checks `request.queries` and `request.relationships` for emptiness instead of the frame.

The phase methods such as `WriteSavedQueries` are members that already reach `m_database` and `m_recordset` through members. So I'll store the request the same way, in an `m_request` pointer set at the start of the run. That beats threading a parameter through every phase. The catch is its lifetime. It points at the caller's object, so it has to be cleared on every way out, just as the other two pointers are. There are three exits: the source-changed early return, the failed `CreateOutputDatabase` return, and the normal end. Each one has to reset `m_request` next to `m_database` and `m_recordset`. Otherwise a later call could see a dangling pointer.

`ReaderStateGuard` currently also saves `m_collectIndexes`, zeroes it, and restores it, so that definitions loaded while writing add no index records. With the selection now arriving complete in the request, I'm slimming the guard to swapping the frame only. I still need to confirm in the reader that nothing during the write can add index records once that toggle is gone. If something can, the toggle has to stay.

Other work goes with this. The writer's header needs the new signature and member. `WriteSavedQueries` reads `m_request->queries` and first notes each name in `queriesWithoutRows`, saying it is not saved because its rows in MSysQueries could not be read. The relationships phase should read from the request too. Callers have to build the request from what the user checked. At the same time I'm moving the UTF helpers to `base::Utf8ToUtf16` and `base::Utf16ToUtf8` from `base/Utf.h` instead of `reader/Text.h`, so the writer stops depending on reader text code. The save-folder and export code that had their own copies of surrogate and byte-length logic move to the same helpers. The tests that read `frame.m_saveResult` switch to `frame.SaveResult()`.

Tests should pin down several things. `tablesChecked` equals the number of tables in the request, including zero. Only the requested tables appear in the output. Each name in `queriesWithoutRows` produces exactly one note, with that wording. After a failure, `phasesNotRun` leaves out the queries and relationships phases when the request has none. After both early returns, a second save with a different request works and never touches the first one.